The list windows, including Form10's, can print or preview what they show, but there is no way to take that data into a spreadsheet. Users want a "CSVファイルに出力(&O)..." item in the file menu. It should save the list as it is displayed: same columns, same order and sort, with the headings as the first line.

Form10's buildMenus fills mf1 with the print items from PrintJob::addMenuItems, which run ScreenPrint against the active window. After those comes a separator, then close and exit. Nothing in that menu reads ListView1 as data. The export logic belongs in one shared place and not in each window. That place should handle picking the file and encoding, collecting the shown columns and rows, the Shift-JIS check, and writing the whole file or nothing. Form9, RecordListWindow and ReportWindow need the same item, so they should all use that one helper.

In Form10 the change is small. I include the shared header and call its addTo on *mf1 right after the print items, with a null `before` so the item is appended just ahead of the separator. I pass app_, *this, *ListView1 and StatusBar1 so progress shows in the status bar. The helper's tests should pin down a few things: headings come first, rows follow the displayed sort, and a value Shift-JIS cannot hold is reported by row and column before anything is written.